The MCU application simulation has no test for the "S" command. "S" should be answered, the MCU should then enter its boot loader with a nonzero status byte, and the boot loader should stay in place across a plain reset. The host's boot-loader entry depends on this.

The existing McuApplication tests cover the version request and "T" (answer, then a reload request). Nothing covers "S", even though the host uses it to push a running card into the boot loader. The comment I'll put above the test notes where it matters. Silent cards, and cards whose application ignores "S", go through the host's other boot-loader entry. So the normal path needs its own test. I'll use a Bench with 5 ms wire timing, load application "1.00", power-cycle, tick 10 ms, and open the port.

The test should check six things. The echo "S" comes back. mode() becomes McuMode::BootLoader. changeCount() goes up, so the switch is observable. bsb() is nonzero. A following "U" is answered with "U", which proves the boot loader is actually talking. Finally, b.reset(false), a plain reset rather than a power cycle, must leave the boot loader in place, because the status byte persists. I'll pin that down with a second "U" exchange. If any of this fails in the simulator, the MCU model needs a look rather than the test being loosened.